The differential test that compares the program with the model occasionally fails under Wine, about once in 500 runs. The program, reading a file the model has just read to its end, sometimes finds itself already at the end. The test should stop tripping over this, so that failures point to real differences between program and model.

Right now each seed writes its input to a temporary file named after "differential" only. It runs the model on that path, then the program on the same path, then the program again through a pipe with piece_seed set to seed. Under Wine, when one process has read a file to its end, the next process to open that file has sometimes started at the end. So the program sees empty input and disagrees with the model. The fix is to have only one process open the file. The model reads the input through a pipe, and the program alone reads the file.

I'll reuse one run_request for both pipe runs: first the model with piece_seed equal to seed, then the program with seed + 1, so the two pipe runs probably split the input into different pieces. I'll also put the seed in the temporary file name, so files from different seeds stay apart. The comparison should still catch differences between file and pipe input. The test should show the model's output from a pipe matching the program's output from both the file and the pipe across all families.